A program that opens the line and then forks a child without exec loses its line when that child ends. Whether the child exits, calls finalize() or calls closeCom(), it puts back the terminal settings and releases the lock it shares with the parent. Another process can then open the port, and the parent is left on a cooked terminal. Only the process that opened the line should undo it. The other two things I want covered are that openCom() discards pending events even when it fails, and that getEvent() returns already-queued events promptly while the device floods the line.

Today SerialLine::close() always undoes what open() did. It clears exclusive mode with TIOCNXCL when exclusive_ is set, restores before_ with tcsetattr, and drops the flock with LOCK_UN. A child forked without exec shares the same open file description, the same lock and the same terminal. When that child reaches close(), through closeCom(), finalize() or the library's exit handler, it restores the cooked settings and releases the lock for the parent as well. The parent keeps its descriptor, but the line is no longer raw and no longer locked.

The explicit LOCK_UN cannot just go. Its comment explains why it exists: without it, a child that still holds the shared file would make our own reopen find the lock taken, and forkedChildDoesNotHoldTheReopen depends on that. I also don't want to use pthread_atfork or special handling inside the exit handler. That would cover only one of the three ways a child can end. My plan is to record the opening process in open() as opener_ = getpid() and add openedHere(), which is true when fd_ is set and opener_ equals getpid(). close() then restores the settings, clears exclusive mode and unlocks only when openedHere() holds. In every case it still resets fd_ and clears exclusive_, so a child just closes its own descriptor. The parent's own close stays the same as before.

The test needs a host process of its own, because the test process has threads that a forked child could not exit cleanly with. The open probe starts with --fork and one of "exit", "finalize" or "closeCom", opens the pseudo-terminal, forks, lets the child end in that way, and prints "connected". Before that I put the slave in cooked mode with ICANON, ECHO and ISIG set, so that any settings the child restores would show. After "connected", a second probe on the same path has to get "Ocupada", and ICANON, ECHO and ISIG have to be clear. Then I close the host's stdin and wait for it to finish, and the flags have to be back. That last step shows the parent's end still restores the terminal. To drive this, the harness's call() needs isConnected, closeCom, finalize and openCom operations.

The second test is openComDropsPendingEvents. An "event stale" sent before checkConnectionStatus's answer arrives is queued. Then openCom fails in one of three ways: the line is unplugged and the terminal is gone, which gives "Ausente"; the line is unplugged and the name is empty, which gives "Nome inv."; or the line is still live, which gives the already-open error. In every case getEvent 0 has to return nothing afterwards. So pending events have to be discarded on the failure paths too, not only after a successful open. The library's openCom probably needs a look to confirm where the queue is cleared.

The third test is queuedEventsGoFirstUnderAFlood. It queues three events, has the simulator send "flood 250000", and requires getEvent(3000) to return "queued 1" to "queued 3" in order, each within CallBoundMs. The same must hold with ZENTU_TRACE pointing at a temporary file for the reopen on COM6. With nothing queued, one "flood " event has to come back within the bound. This pins down that getEvent serves its queue before reading from the device and that a flood cannot hold it past the bound. I still need to check getEvent and the trace path against this.

Each call logs how long it took, so the timing can be seen whether the test passes or fails. The new tests need QTemporaryDir, and the declarations go into the private slots list.